The test sources no longer match the project's formatting rules. Several lines run past the column limit, including the non-ASCII entry in the text-case table. They should be reformatted so the formatting check passes, without changing what any test checks.

In the kTexts table, the NonAscii entry puts the case name, the reason text and the second text all on one line, and that line is too long. The reason text is already two adjacent string literals. The split right after the \xBC escape has to stay: if the next letters were joined into the same literal, the leading "f" would be read as another hex digit of the escape and the bytes would change. So I keep that break exactly where it is. I give the name, each half of the reason and the last string their own lines, indented as a continuation of the brace initializer.

The other entries already fit and stay as they are. Other test files in the project need the same line wrapping, for example long for-loop initializer lists and the number-case table. The same care about split hex escapes applies to the text-string loop there. No test needs to change. The parameterized cases over kTexts should get byte-identical inputs and pass as before. The formatter should then report nothing left to change.